When the database engine cannot read the fields of one table while tables are listed to CSV (for example a view over a dropped table, or a lost connection), the whole listing fails and the old file is kept. Worse, a broken definition of a table nobody selected can also fail the listing, because every definition is read while the selected names are looked up. The listing should skip only the table whose fields cannot be read. It should report that table by name with the engine's error, still write the other selected tables, and never touch unselected definitions.

Today `AppendSelectedBlocks` writes the head lines, the field lines and the block end for each selected table. Any `RuntimeError` from the catalogue escapes and fails the whole run, which the old test checks as "failed, old file kept". The catalogue makes this worse. `Find` reads definitions in order up to the first match, and `FindAll` reads every definition to compare names. So a failing definition of C breaks a listing of A alone.

I want the catalogue to compare names from summaries and read a full definition only for a matching name. Then a failure belongs to one name only. In this run the sheet collects the selected names first and hands them to the catalogue through `ExpectFieldsOf`. `FieldsOfAll` replaces `FindAll` and joins the fields of every exact match. Each table's fields are read inside a try. On a `RuntimeError` the sheet shows "書き込みできませんでした", the table name, and the error number and description, with Ok, no icon and the title "完了", then moves on to the next table. The block is built only after its fields are read. I don't write a header with no fields under it, because that would look like an empty table. The `ObjectNotSet` check stays outside the try, so a missing database still aborts.

The tests should pin down several things. With A, B and C selected and B failing, the messages are B's failure and then Done. The file keeps its old lines and gains the A and C blocks with no B block. Listing only A reads one item and never reaches the failing definition. The catalogue tests should check the read counts: each summary is read once, the count is read once, a definition read whole also serves its fields, and a failed name can be read again later. The old test for an engine failure on a new file probably no longer fits and goes.